Every time a hold on the node layers ends, the whole workspace is repainted, even though Qt already repaints what the layers cover when they are hidden and shown again. That is a second, full-size repaint after every hold, wasted work that grows with the size of the chart and the window. What's wanted is for ending a hold to leave the screen correct (every node that shows is drawn at its place) without the extra whole-workspace repaint. The documentation of hold and release should say what actually repaints the area.

Today `release()` shows every layer, ends each layer's deferral, and then calls `m_workspace->update()`, because a layer swallows `QEvent::UpdateLater` in `event()` and so never asks for its own repaint. But I don't think that final update is needed in any of the cases. A layer shown together with the workspace, or with a window above it, is repainted with that. A layer hidden by a hold is covered by the repaint Qt does of what a hidden widget covered. A layer made during the hold is repainted where its first cut puts its nodes. A layer made while shown starts empty. So I drop the update and rewrite the comment in `event()` to name these four cases. The comment on `hold()`/`release()` in the header should say that Qt repaints the area the layers covered once, not that release repaints the workspace.

While I'm here, `followView()` builds its test rectangle by taking `viewArea()`, which is already grown by `kViewMargin`, and shrinking it by the same margin. That is just the bare workspace rect in the layer's pixels. I split this into `view()` for the bare rect and `viewArea()` for the rect grown by the margin, and use `view()` directly. The behaviour stays the same and the intent is easier to read.

Tests should check two things. After a hold and release, the nodes that show are drawn correctly, including nodes in a layer made during the hold. And the layers or workspace get no extra paint from the release. The event-counting filters the tests keep writing inline can probably become one shared helper that counts a given event type per object.